The pak reader and writer now handle entries compressed with zlib in blocks, but the helper that builds hand-made paks for the reader's tests can only produce entries stored as they are, and it always leaves the footer's compression-method names empty. That means no test can feed the reader a compressed entry, well-formed or deliberately broken, so its handling of compressed entries goes unchecked. The helper needs to be able to build compressed entries, including ones whose claimed block sizes differ from their real bytes, and to set the footer's method name.

Right now `FCraftedPak::Build` writes each entry as a fixed record followed by `Entry.Data`. The record is a zero offset, the size written twice, a zero method, the SHA-1 (real or `ClaimedSha1`), a zero byte and a zero block size. The same record is written a second time, with the real offset, into the list of entries without encoding. The encoded form is a zero flags word followed by offset and size, both in 64 bits so that negative test values survive. The footer ends with `5 * 32` zero bytes where the compression-method names go. None of this can describe a compressed entry, and the reader now expects compressed entries to carry a method number, an uncompressed size, a block table and a block size.

I'll let an `FCraftedEntry` carry its compressed blocks directly as a list of byte arrays, together with the file's uncompressed size and the block size. A non-empty block list marks the entry as compressed, so `Data` is ignored for it. Tests supply the blocks themselves rather than having the helper call zlib. That keeps the helper a plain byte builder and lets a test hand in blocks that are garbage, truncated or correct as it chooses. An optional `ClaimedBlockSizes` lets the header and index list sizes that disagree with the real blocks, in the same spirit as the existing `ClaimedSize` and `ClaimedSha1`. A `Stored()` accessor returns the bytes that actually follow the header, so the size, the SHA-1 and the appended data all come from one place.

The two copies of the full record, in front of the data and in the non-encoded list, must now stay identical through a more complex layout, so I'll pull them into one `Record(Entry, Offset)` helper. For a compressed entry it writes method 1, the uncompressed size, the block count, and (start, end) pairs. The first start is relative to the entry's own offset, at `PakFormat::EntryHeaderSize + 4 + 16 * count`, and the pairs run back to back, as the writer lays them out. The final field carries the block size. An uncompressed entry comes out exactly as before: both sizes equal, method 0, a zero block size, and a SHA-1 over the same bytes.

For the encoded index, a compressed entry gets a flags word with method 1 at bit 23, the block count at bit 6 and all ones in the low six bits, so the block size always follows as a uint32. Using that form unconditionally lets a test give any block size, not only multiples of 2 KiB. I leave the offset and size "fits in 32 bits" bits clear, so everything is written in 64 bits as before and negative values still pass through. Block sizes are listed only when the count is not one. With a single block the reader presumably takes its size from the entry's size, and crafting both cases lets tests cover that branch. The encrypted bit stays clear.

The footer's first name slot gets `MethodName`, defaulting to "Zlib" and padded to 32 bytes, followed by four empty slots. Tests can then set an unknown name and check that the reader refuses a method-1 entry under it. The default being "Zlib" also changes existing uncompressed crafted paks. I need to confirm the reader does not object to a named method that no entry uses. One limit is that a compressed entry with no blocks cannot be expressed, because an empty list means uncompressed; I'll check whether any test wants that shape.

Tests built on this should establish several things. A well-formed compressed entry, with one block and with several, reads back to the original bytes. Claimed block sizes that do not add up to the stored size, or that reach past the file, are refused. An unknown footer method name is refused. The uncompressed crafted paks that existing tests already build keep the same bytes apart from the footer's name.